Several dialogs each build their OK and Cancel buttons by hand with the same long chain of settings: caption, hand cursor, modal result, default or cancel flag, and position. The copies can drift apart and make every dialog harder to read. Each dialog should get identical button behaviour from one shared place and keep only its own captions and positions.

Today TqvRunParametersDialog builds OkButton and CancelButton through f->Button() with separate chained calls. The OK button gets the "&Ok" caption, PointingHandCursor, ModalResult(mrOk) and Default(true), at left 20 and top 128. The Cancel button gets "&Cancel", ModalResult(mrCancel) and Cancel(true), at left 100 and the same top. The environment-variables, CSV-edit and compiler-path dialogs repeat the same block. The only differences are the caption text, which is "OK"/"Cancel" in some and "&Ok"/"&Cancel" in others, the two left offsets, and the top. I will put one helper on TZephrinDialog, the shared base class. It takes those five values and returns both button pointers in a small struct, so each dialog still assigns its own OkButton and CancelButton members.

The helper could instead take no captions and hard-code them. Passing captions in keeps the existing text and accelerators exactly as they are in each dialog. The helper should get its factory from Factory() on the dialog, so the buttons have the same parent as before. Each dialog keeps its own captions and positions, so the layout should not change. A check should confirm that OK is still the default button answering mrOk, and that Cancel answers mrCancel and responds to Escape.